The window backend does not yet behave like Windows' controls, or is not held to it, in several places a person meets during setup. Shift+arrows and Shift+click should choose a range in the models list, which allows several choices. The port drop-down should answer Right/Left, first letters and Alt+Down. The ports list should answer PageUp/PageDown and letters. Down should wrap round the PCL driver's radio group. Tab order should be right in the Set address window. Keyboard-only users expect these keys to work, so each one should behave as on Windows and be checked by tests.

Today the test dialogs have their items fixed. CChoiceDialog always fills list 3018 with three models, and CPortListWindow always fills list 211 with four monitors. That is too few for what I want to check: a range that grows and shrinks, a Shift+click range several rows long, and paging that needs more rows than the list shows. I make both classes take their items through an explicit constructor whose default is the current list, so the existing tests run unchanged. I keep the items as a vector of u16string member so that c_str() stays valid for LB_ADDSTRING.

The extended-selection behaviour is where the backend needs real work. A Shift action has to become "select from an anchor to here". Selecting one row or toggling one row does not cover it. So the scripted action layer gets a range kind that carries an anchor. A helper for it falls back to a plain select when the control is not an LBS_EXTENDEDSEL ListBox. Otherwise it clears all rows and sets them from the anchor towards the target, so the caret ends on the target, then sends LBN_SELCHANGE. The hard part is the anchor rules, and the test has to pin them. The anchor is the row last chosen alone, so Shift+Down twice and Shift+Up from A give {0,1}, {0,1,2}, {0,1}. A plain Down then chooses one row again, {2}. Ctrl+click on E adds it, {2,4}. A later Shift+click on B runs from the row last clicked, giving {1,2,3,4} and not {1,2}. The dialog's selected vector after OK must match.

For the port drop-down on the printer settings page, the keys go through CPortsDialog. Right and Left act as Down and Up and keep the focus on the box. A letter goes to the next port starting with it and wraps: from FILE:, "l" goes to LPT1:, then LPT2:. Alt+Down opens a popup that takes the keyboard. In it, Down then Return must choose FILE: and close the popup without the dialog's default button firing. I check that through the result being IDCANCEL, the chosen sequence 1,2,1,3,0,1,2,3, and addPort staying 0. I count windows on the screen to see the popup open and close.

For the ports list I build a long monitor list: "Local Port", "LPR Port", sixteen numbered monitors, then "Standard TCP/IP Port" and "USB Monitor". I don't hard-code the list's height. I read the rows from the widget and use rows − 1 as the page, clamped to the last row. Next, Next, Next, then Prior check the clamping. "s" lands on the second-to-last row. "l" wraps to 0 and then goes to 1. "m" goes to 2. Right and Left go to 3 and back to 2. Enter must then take row 2.

Radio groups and Tab need smaller changes. In the arrows test I add the PCL driver page (3051, buttons 3069–3070), where Down on the last button comes round to the first and must stay in the group. The Tab test becomes a table of cases. The installation type page keeps its steps. The Set address window (9011) is new: it starts on checked button 9020, then Tab runs through the edit 9024, OK and Cancel, and back into the group at 9020, and Shift+Tab reaches Cancel.

Every new test also asserts that errors_ stays empty, so a key the backend does not know fails loudly and is not silently ignored.